Generating a layout from a plan is noticeably slow, especially when a plan allows a range of height levels and a range of sizes. For every height level the design's base layer is rebuilt from scratch, even though it does not depend on the height level. Trimming a design down to its target count also gets slow on large designs, because every "is this tile covered?" check scans the whole tile list. I want layout generation to be faster while producing exactly the same layouts as today for the same plan and target.

Today `tryPlan` loops over height levels `k` from `plan.minK` to `plan.maxK` and, inside that, over candidate sizes, calling `build(plan, w, h, k)` for each pair. `build` samples `plan.mask` a number of times per cell to decide which base tiles exist. It then runs a relaxation loop until no base tile's depth changes. Only after that does it use `k`, through `layersAt` and `plan.height`. So the expensive base work is repeated for every `k` at a given size, even though none of it depends on `k`. Later the best candidates are built once more before trimming.

The fix I want is to split `build` in two. One part builds the base for a size: the canvas with the layer-0 tiles and their relaxed depths, the list of base positions, and `w` and `h`. The other part takes that base and a `k`, copies its canvas and raises it. In `tryPlan` I then compute the size list once, make sizes the outer loop and `k` the inner loop, and build the base once per size. Caching bases in a map keyed by size would also work, but swapping the loops is simpler and needs no cache. The final build for up to six candidates can just rebuild the base, since that is cheap next to the search.

Swapping the loops changes the order in which candidates are pushed: size-major instead of `k`-major. After the loops the candidates are sorted by score. If equal scores can occur, tie order decides which candidate wins, so I need to check whether that sort is stable and whether ties can happen. If they can, the output could differ from today, and I would have to keep the old push order.

The tile list at the end of `build` used to come from a triple loop over `z`, `r`, `c` that read `canvas.at`. I'll move that into a Canvas method that walks `cells_` directly and decodes each index into column, row and layer. That only gives the same lower-layers-first order if the canvas stores cells with `z` outermost, then row, then column. I need to confirm `inside`/`at` index the same way, or the order of tiles fed to `trimTo` changes, and with it which tiles get trimmed.

In `trimTo`, `covered` currently runs `any_of` over all tiles looking for one at `z + 1` within one step in both x and y. That makes each trim pass quadratic. I'll mirror the tiles into a scratch Canvas and answer the check with `overlaps(t.x, t.y, t.z + 1)`. I still need to verify that `overlaps` tests exactly that 3×3 neighbourhood and returns false for `z + 1` at or past `MaxLayers`. Every erase must also clear the cell in the scratch canvas, or later coverage checks would see ghosts of removed tiles. So I'll route all three erase sites through one small helper: the middle-tile case, the chosen tile, and its mirror twin. The twin search with `std::find` stays linear, but it runs once per pass, so it is acceptable.

A test should compare, for a handful of plans and targets (stacked and other stack modes, brick and non-brick, fixed and free sizes), the final layout before and after this work, and require them to be identical. It should also pin down that the base-then-raise build gives the same tile list, in the same order, as the old single-call build for every size and `k`. Finally, on designs with several layers, `trimTo` should remove the same tiles as the old list-scanning version.